When an Access archive is read, each reader process sends its SQLite image back on standard output, and the caller gathers all of it in its own memory. A faulty reader that keeps writing without end has nothing to stop it. It can fill the caller's memory, or it can hand back hundreds of megabytes that get treated as an image. The image should instead be kept outside the caller's heap and bounded by the reader's memory allowance. A runaway reader should then end in the usual Italian "terminated abnormally" message that names the file.

Today leggiParte lets QProcess collect the reader's standard output, and leggiParti, leggi and unisci pass the result on as a std::vector<QByteArray>. The caller then copies parti[0] into the image with memcpy. The child is already held to RLIMIT_AS within the memory given by limiti(dimensione), but that bounds only the reader's own address space. Every byte it writes to the pipe still grows a QByteArray in our process. A reader that prints a SQLite header and then streams zeros would be read in whole and passed to unisci as if it were an image.

I plan to send standard output to an in-memory file. Inside leggiParte I create it with ImmagineLetta::nuovoFile and keep the descriptor in a small guard that closes it on every exit path. In the child modifier, which runs after QProcess has set up its channels, I dup2 it onto STDOUT_FILENO so that the copy survives exec. QProcess's own stdout goes to the null device. I also set RLIMIT_FSIZE to the same memoria bound, so a writer that never stops is killed and reported as an abnormal end. The modifier may call only async-signal-safe functions, so if dup2 fails I call _exit(127) and nothing else. Because the parts now have type ImmagineLetta, the signatures of leggiParti, leggi and unisci in this header change, and this header must include immagine_letta.h. In the caller, copiaIn can fail, and that failure becomes an out-of-memory ErroreArchivio. parti[0].libera() replaces assigning an empty QByteArray.

The test should use a shell reader that prints the SQLite magic and then execs head -c 200000000 from /dev/zero, with a 64 MB limit set through imposta. It should assert that leggi throws a message that begins "La lettura dell'archivio Access «ArchivioTesmi.mdb» si è interrotta: il lettore degli archivi Access è terminato in modo anomalo" and that the message passes the style check.